The tunnel server dialog stores whatever numbers are typed for the listen and server ports, even ones that are not valid port numbers. It also accepts server addresses that no game server could be running at. Both should be refused with a clear message before anything is saved, so that broken tunnels never reach the settings.

Right now TfmServer::ReadFields refuses only a host that contains a colon. It then converts edLPort and edSPort with IntegerOf, which probably only checks that the text is an integer, so values outside the valid port range go straight into tunnel.ListenPort and tunnel.ServerPort. I want a port conversion that also checks the range and names the field in its error, using "Listen port" and "Server port". The config dialog needs the same kind of checking for its own ports, so I'll use one shared helper for both rather than range checks repeated at each call site.

For the host, I'll ask a shared UnservableHost helper from settingsCheck.h. It returns a description when the address cannot belong to a game server. I'll add that description to the error message. The host checks throw before any field is assigned, but a refused server port leaves tunnel.ListenPort already changed. Tests should cover boundary ports on both sides, rejected host categories, and that the tunnel stays untouched when an error is thrown.